The SAF-T XML viewer's "Dados a importar" page has four tabs: Customers, Products, SalesInvoices and Payments. Each tab holds an empty plain table, and "Processar" does nothing with the file. Users want these tabs to show what the invoicing import would actually create. They should see the same grids, colours, counts and totals as the import window's "Movimentos a criar" page. Customers should be shown by the CustomerID written in the file rather than by an internal number. That way someone checking a file before importing sees exactly what will be created.

Right now the import window's constructor builds the four grids inline. It creates a ModeloListaSaft for each Lista, attaches it to GridClientes, GridProdutos, GridDocumentos and GridPagamentos, sets the cell styler from the model's colour, and feeds the footer from its sums. It then configures the footer counts and sums, hides the ATCUD column and sets several column widths. The viewer needs the same four grids wired the same way. Copying that block would mean the two windows drift apart the first time someone adjusts a width or a footer format.

So I'm moving the whole setup into saftgrelhas as one function. It takes the four DataGrid pointers in a fixed order and an owner object, and it returns the four models. The import window keeps its loop only to store each model in modelos_ and add the tabs with the same titles. The viewer calls the same function and then sets its own differences on top. One difference is a flag on the model so that customer columns show the file's CustomerID instead of the internal number. The other is that the viewer hides the service buckets in the documents grid. The model grows a small helper for the customer column in the Clientes, Documentos and Pagamentos texts. The import window doesn't set the flag, so its display should stay numeric.

The order of the array is the contract, with clientes first and pagamentos last. The function indexes it positionally for the per-grid tweaks, so both callers must pass the grids in that order. Ownership moves from `this` to the passed owner, and both callers pass their window, so lifetimes don't change. The viewer's Processar now reads the file and returns a bool. A test should load the invoicing fixture in both the reader and the viewer and check that Processar succeeds and the data page is current. It should also compare the customers, products and payments lists against the import's lists, and check that a credit note's buckets come out negative in the viewer.